Creating a folder path that contains a very large number of separators, such as a name taken from an archive or passed in by a script, should not exhaust the stack. It should still create every level, treat runs of slashes as one, and honour the requested mode on the final folder.

Today `ForceFolders` first stats the whole path and returns whether it is a directory. Otherwise it takes `DirName(path)`, recurses on that parent with 0755, ignores the result, and then mkdirs the path itself with `mode`. That is at least one stack frame per level. With a run of tens of thousands of slashes the depth probably grows with the separators rather than the real levels, depending on how `DirName` trims them. A hostile archive name could then overflow the stack. I'll keep the existing stat shortcut and the empty-path check. I'll replace the recursion with a single pass from the top: split on '/', skip empty parts, build up the prefix (starting with "/" for absolute paths), and mkdir each level. Intermediate levels get 0755. The final non-empty part gets `mode`, which I detect by seeing no non-slash character after it, so a trailing slash still counts as the end. EEXIST counts as success only when stat shows a directory.

The result is whether the last level ended up a directory. A file in the middle makes the following mkdirs fail, so the function returns false. The "." and ".." parts hit EEXIST on real directories and pass. The test should cover these cases. A path like "a" + 65000 slashes + "b//c/" must succeed and leave a/b/c as directories. A path through ./ and ../ must get the given 0700 mode on the last folder. Paths through a file, or to the file itself, must fail, and so must an empty string.